The simulator only produces surveys whose lines all sit at the same level, so there is nothing to test tie-line levelling against. Once levelling is done, the tie lines also can't be removed from the command line. I'd like `simulate` to optionally put known per-line level offsets and drifts into the data. I'd also like a `delete-lines` command that drops one acquisition with `--acq N`, or the lines with `--all`. Both should appear in the help.

The command table in this file holds each subcommand's name, its usage text and its handler. At present the `simulate` usage ends at `--lat`/`--lon`, and there is no entry for deleting lines. I am adding level errors to the simulator behind `--line-offsets`, with `--line-drift` only valid together with it, and I am adding a `CmdDeleteLines` handler. Both need to be reachable and documented here. I nest `--line-drift` inside the `--line-offsets` brackets in the usage text because the handler rejects drift on its own. The long line wraps onto the existing indented continuation.

The `delete-lines` entry goes right after `tielevel`, since you delete the ties after levelling. Its usage should read as `--acq N | --all`, which matches the handler's check that one of the two is given. `CmdDeleteLines` also has to be declared where the other handlers are declared, probably in a shared header. A test should run simulate with offsets and no drift, then tielevel, and check that the injected offsets come back.